When a leaf's next or previous link is damaged so that it points back to an earlier leaf, to itself, or from the first leaf back to the last, Next and Prior go round for ever. Range walks and steps should stop with VEVURA_INDEXCORRUPT, because a corrupt index must not hang its callers.

Today, when StepOnce crosses to a neighbouring leaf, it only checks that the neighbour is a leaf and has entries. A link to the page itself, or back to an earlier leaf, passes that check, so a walk over Next or Prior never ends. I'll put the check in one place that both directions call. It raises the error when the link points to the same page number. It also raises it when the last key of the lower leaf compares above the first key of the upper leaf, or equal to it in a unique index. Equal keys are legal in a non-unique index, so a cycle through equal keys passes the key-order test. To catch that, I'll count in the position how many links it has followed in a row in one direction. The count is stored signed: forward is positive, and a change of direction restarts it. If the count goes past the file's page limit, that is corruption too.

That means TIndexPosition needs a LeafSteps field. Tests should cover three cases: the last leaf pointing to the first, a leaf pointing to itself, and the first leaf's previous link pointing to the last. In each case the walk in the damaged direction must raise the error, while in the first case the sound direction still finishes with no error.